The owner-drawn list box and the owner-drawn combo box each carry their own identical copy of the bitmap and WM_DRAWITEM code that paints an item. Any fix or limit change has to be made twice. There should be one shared path that both controls, and any later owner-drawn control, use to paint an item.

Today the delegate's paint for the combo box and the one for the list box do the same work. Each bails out for an empty rect or one over 4096 on a side. Each builds a top-down 32-bit DIB section on a compatible DC and fills in a DRAWITEMSTRUCT pointing at that DC with a rect of {0,0,w,h}. Each sends WM_DRAWITEM to the parent, wraps the bits in a QImage (Format_RGB32) and draws it at the option rect's top-left, then restores the old object and frees the bitmap and DC. The only real difference is the control and the struct's type, id, item, state and item data. So I will move the bitmap work into a shared helper that sits beside DefaultButtonFollowsFocus and NotifyParent. It takes the control, a DRAWITEMSTRUCT by value, the QPainter and the target QRect, and fills in hDC and rcItem itself.

Callers then pass nullptr and an empty RECT for those two fields, since they no longer own the DC. The header only needs forward declarations of QPainter and QRect, so Qt headers stay out of it. The implementation file takes the QImage, QPainter and QRect includes. Behaviour should stay identical. A test should pin down that nothing is sent for a zero-sized rect or one larger than 4096. It should also check that the parent receives rcItem starting at 0,0 with the place's width and height, along with the caller's itemState and itemData, and that the drawn pixels land at the place's top-left.